Several menu screens each declare their own row constant under the same name, `kRows`, inside a file-local anonymous namespace. If those sources are ever compiled together in one unit, the names collide and the build breaks. Give each screen's constant a name that says which screen it belongs to. The growth menu's cursor movement and bounds must behave exactly as they do now.

The growth menu has a file-local `kRows` of 11. `MoveCursor` uses it to pull the row back by `kColumnStep` when it goes past `kRows`, and passes it to `menukit::BoundCursor`. `GrowthMenu` uses it to reset an out-of-range `cursorY` to 0. The skill-list screen has its own `kRows` of 9, and the settings screen has a `kRows` that is an array of `SettingRow`. An anonymous namespace only gives internal linkage per translation unit. If the build merges these sources, probably as a unity or jumbo build, the names clash, and one of them is not even an integer. A file-local name is still a sensible choice, so renaming each one is simpler than moving them into named namespaces or a shared header. Here the constant becomes `kGrowthRows`, alongside `kSkillRows` and `kSettingLines` in the other two screens.

This is purely a rename. The value stays 11, and `kFinishRow`, `kColumnStep` and `kLastPage` are untouched. Every comparison keeps its current operator: `row > kGrowthRows` in `MoveCursor` and `cursorY >= kGrowthRows` in `GrowthMenu`. I am not changing those bounds here. All three uses in this file must change, and any stray use elsewhere should fail to compile, which makes it easy to find. A test only needs to confirm the build succeeds and that the existing growth-menu cursor tests still pass unchanged.